Two spots in this file run simple checks by calling Python builtins through global lookups. One is whether a key read during password entry is bytes. The other is whether the additional-dependencies list is empty. This is verbose and slower than it needs to be. Both checks should be done directly, and behaviour should stay the same.

In get_password, every keystroke fetches the global "isinstance" and "bytes" objects, calls isinstance, and runs truth on the result before deciding whether to decode with utf-8. In print_additional_dependencies_installed, the function fetches the global "len", calls it, and compares the result against num<0>() with Py_EQ just to test for emptiness. Both go through the Python module globals for what the C-level API can answer directly. They also depend on those names not being shadowed. I want an is_bytes helper and a length helper that returns a native integer. Then the checks become a plain call and a plain comparison with 0.

I need to confirm that is_bytes and length exist in the helper layer, or add them. is_bytes should probably match isinstance semantics, so bytes subclasses still count. length should raise on objects without a length, as len does. Tests should cover three cases: a bytes key is still decoded and recognised as ENTER_KEY or NEWLINE_KEY; an empty dependency list returns None; and a non-empty list still prints the joined names.